The protocol has no way to ask for standings. A client cannot request the ratings leaderboard or ask about its own player record, so the page has nothing to show. Please add a "leaderboard" request, with an optional count of how many players to list, and a "player" request. A client that asks for player-specific data without having entered the room should get a clear error in Spanish, not a generic bad-message reply.

Right now ReadRequest recognises create, join, resume, start, move, leave and look. Anything else falls through with ok left false, and the client gets bad_message. The request parser is the place to add the two new types. Each one has to reject stray members through OnlyMembers, as the others do. "player" takes only v and type. "leaderboard" takes an optional "most". I look the member up with Find, then read it with IntAt bounded to 1..100. That way an absent member is fine and keeps the default Most of 20 in Request. A present but out-of-range or non-integer value fails. Checking only IntAt would treat a bad value the same as a missing one, so I need both checks.

I also add the not_in_room error, with its name and Spanish text, to ErrorName and ErrorText. Otherwise their switches fall back to bad_message. The Hall dispatch to OnLeaderboard and OnPlayer and the rating hookup are handled elsewhere. The parse tests should pin down several cases. A leaderboard request with no most gives 20. most of 1 and 100 are accepted, while 0, 101 and a string are refused. An extra member on either request is refused. not_in_room maps to its own name and text.